Tests that wait on real time each pick their own deadline: 10, 20 or 30 seconds, with no shared reasoning. On a busy or sanitized machine these waits can run out and fail tests that would have passed. Real-time waits in the tests should share one limit that can be set in one place.

In the termination-signals test, handleUntil runs the main queue until `count` signals were handled, with a hard ten-second deadline. The same pattern shows up elsewhere with different numbers. The Xvfb helper keeps its own 30-second startPatience, and its comment already admits a sanitized run on a busy machine may take much longer. Each fixed number is a guess about the machine. A single shared patience value fixes that. It is one helper in the test support code, included wherever a deadline is computed, and every wait can be tuned or stretched together.

Here I only swap the fixed ten seconds for that shared patience and update the comment, since "a few seconds" no longer holds. The loop itself stays the same. It still stops early once `handled` reaches `count`. A test should still fail, not hang, when a signal never arrives. It just fails after the shared limit and not after ten seconds.